The check for whether a string is printable ASCII or tab, the test a header value should pass, exists twice in the web search code: once as a private helper in the page fetcher and once as an inline lambda in the excerpt content-type test. They can drift apart, and neither has its own test. The page fetcher also builds a fresh HTTP client on every redirect hop and sets the connect timeout both on the client and on each request. The check should live in one shared, tested place, and the fetch loop should not repeat setup.

Today `fetch_page` loops over redirect attempts. Inside each pass it resolves public addresses and then constructs a `net::HttpClient` with the browser user agent and `kConnectTimeout`. `hop_request` also sets `http.connect_timeout = kConnectTimeout` on every request it builds. The client options never vary between hops, so I move the client above the loop and build it once per fetch. I drop the per-request connect timeout and rely on the client's option, which already carries the same constant. I still need to confirm that the client applies its `connect_timeout` when a request leaves that field unset. Otherwise hops would lose the timeout.

The anonymous-namespace `is_visible_ascii` in this file and the lambda in `is_excerpt_content_type` are the same predicate: bytes from 0x20 to 0x7E, or tab. The excerpt file already includes the shared text header, so `core/text` is the natural home, next to `ascii_lowercase`. I take out the local copy and this file's `<algorithm>` include, and do the same in the excerpt file. The remaining uses in the fetcher probably resolve to the shared function through the existing `core/text.hpp` include. The text source now needs `<algorithm>` for `std::ranges::all_of`.

A test in the text suite should pin down the edges. An empty string passes, and so do tab and `~`. A control byte, DEL (0x7F), a newline, and UTF-8 multibyte bytes all fail. The multibyte case matters because `char` may be signed, and high bytes must still be rejected.